When a file is imported and a date column holds text, only the strict "dd.MM.yyyy" form is read, so a date like "5.5.2026" or "31.1.2026" comes in empty. Imported text dates should be read the way a date typed into the date fields is read, with one or two digits for the day and the month.

In `ata`, the `K::Tarih` case passes a QDate value through as midnight. Any other value is trimmed and handed to `QDate::fromString` with the fixed "dd.MM.yyyy" format, so a single-digit day or month gives an invalid date and the cell becomes a null QVariant. The date fields already accept looser input. I would rather reuse their reading through `TypedDate` from util/DateCode.h than widen the format string here or try several formats in this one function. That way import and typing cannot drift apart. I still need to check that `TypedDate` trims the text itself, since the `trimmed()` call goes away.

The edge cases that matter: "05.05.2026" and "5.5.2026" must give the same date, and "31.1.2026" must work. An impossible date like "31.02.2026" and junk like "~" must still come out null, not a wrong date. A test should stage a DBF with these values in a text column mapped to FYT_TRH. It should then check what lands in FYTTMP for each row.